Calling the thread-count form of mxBlockNormalizer::runParallel with a large count creates every requested thread right away, even for an image too small to use them. Asking for a million threads on a three-row image currently tries to make them all, up to the system's limit. Threads are also made when the run's own checks then refuse it. A parallel run should create no more threads than the work can use, and none when it is refused, while returning exactly what tool.run returns. This applies to both the 8-bit and 16-bit overloads.

Today both convenience overloads of runParallel, the unsigned char one with diag arguments and the unsigned short one, build an mxTaskThreads pool sized to the requested `threads` as soon as `threads` passes its own checks. They then forward pool.runner() and pool.threads() to the runner-taking overload. That means thread creation happens before the parameter checks and before the image is split into bands. The cost scales with the caller's request, not with the image, so an absurd count on a tiny image spawns a huge number of idle threads.

I want to defer creating the pool until the first pass actually hands over its tasks. I'll add a small RunThreads wrapper whose runner() lambda creates an mxTaskThreads on first use, sized to std::clamp(tasks.size(), 1, most). It keeps that pool for the run's second pass rather than rebuilding it. A refused run never calls the runner, so it makes no threads. The clamp's lower bound of 1 covers an empty task list. I'll pass the requested `threads` through as the band count instead of pool.threads(), since no pool exists yet at that point. That relies on the runner-taking overload limiting bands to what the image's rows allow, which probably holds but I need to check. I also need to confirm that <algorithm> is already included for std::clamp; <memory> goes in for unique_ptr. The pool cannot be sized up front from the image without repeating the band logic, and that is why I create it lazily.

The header comment describing "With threads" should say the pool is made when the first pass comes, with no more threads than bands. A test should ask for 1 << 20 threads on a 40×3 image for both eMatchHistogram and eLocalCorrectionEnhanced. It should check that the output equals tool.run pixel for pixel and that both runs succeed.